Every picture control is its own child window holding a private copy of its pixels and its own bitmap, and picture lists unpack each picture into a fresh copy the first time it is asked for. Forms carry many such pictures, some on top of others and some with fields or labels on them, so all of this costs windows, memory and copying whenever a picture changes. Pictures should instead be drawn by the window they lie on, showing the resource pixels directly, while clicks, double clicks, hover, drags and the windows placed on pictures keep working as today.

Today a PictureList maps the resource and keeps one entry per picture, with width, height and a pointer into the mapped data. The first time an index is read, it unpacks that entry into a Bitmap32 held in unpacked_, which owns a std::vector of pixels. PictureBox::SetPicture copies that Bitmap32 again into picture_ and then RebuildBitmap turns it into an HBITMAP. The control is a real child window that paints that bitmap and gets its mouse input through HandleMessage. So each picture costs two copies of its pixels plus a GDI bitmap and a window, and the slider knob repeats the copy and the rebuild on every press and release.

The resource data stays mapped for the program's lifetime, so none of the copying is needed. I want a non-owning view of width, height and a pixel pointer. PictureList then becomes a vector of those views and nothing is unpacked. Assign only repoints an index, and SetPicture just stores the view. Equality has to stay meaningful for callers that compare pictures, so I'll define it as the same size and the same pixels, not the same pointer.

The larger step is giving up the picture's window. Sharing HBITMAPs would cut the copies but still leave a window per picture. A window per picture also stacks by window order, which does not let pictures draw over one another cleanly. Instead, the window a picture lies on does the drawing. Control gains a hook that sees every message of a window first, and a layer object on the host uses it to paint the pictures and route mouse input. Pictures paint in creation order, with a picture's own pictures drawn after it, and hit testing runs the other way so the topmost picture gets the click. Bounds and visibility become plain fields, so SetBounds, GetBounds and Visible have to be virtual on Control. A picture counts as showing only if every picture it lies on is shown too.

Pictures can be parents. A window created with a picture as its parent must really be a child of the host window, offset by where the picture lies. Control therefore needs a way to ask for the host and that origin. CreateWindowFor adds the offset it gets from ChildHost, and SetBounds and GetBounds add or subtract it through ParentOrigin. Label has to do the same when it invalidates its old area and when it asks its parent for a background. Windows will always sit above every picture, and the header should say so. Two more edge cases need care. If the host window is destroyed first, pictures must be orphaned and not touch a dead layer. The second press of a double click has no capture from the picture itself.

Handle() no longer means anything for a picture, so callers that used SetCapture(ImA.Handle()) need capture on the picture itself. The capture must route every mouse message to that picture until the left button is released over it or the capture is released explicitly. That lets the knob drag and Timer5Timer keep their behaviour. Tests that sent WM_LBUTTONDOWN to a picture's handle need helpers that click a picture through its host at given picture coordinates, plus a second-press helper for double clicks.

The tests should pin down several things. A click lands on the topmost of overlapping pictures, and hidden ancestors hide their children. A double click on the link button is still two presses. Capture holds through a drag that leaves the picture. Bounds set on a window lying on a picture come back unchanged from GetBounds. The GameLink double-click test should pass unchanged through the new helpers.